Reading cells from a gauge over a fast serial line sends a status message and a progress update for every record. That is hundreds a second, too fast to read, and each one repaints the status bar. Reports should be thinned out, but the first and last records must still be reported, in order. Any record not yet reported must show before an error box or other status text, and on slow lines no record should be dropped.

Today the per-record loop in CDeviceManager emits ShowStatusMessage and progress directly for each record. At 115200 baud that floods the GUI thread. I want a gate on the worker thread. It holds the latest per-record text and counts, emits the first of a loop at once, and emits later ones only when at least 50 ms have passed on a QElapsedTimer. The held report must not be lost. Status() and a new ErrorBox() wrapper flush it first, so the order stays record, then error. The loop also has to flush at its end so the final count shows. I would rather do this on the worker than in the window, because throttling on the receiving side still queues every signal.

Edge cases. An empty text means progress only. An invalid clock counts as expired. done == 1 is always reported at once. Every ShowErrorMessageBox call in ExchangeFrames has to go through ErrorBox. The existing cancel test checked for done == 3, which may now be skipped, so it should check for done >= 3 instead.

A test should run a fast read, a fast read with a silent cell, and a slow line with a delay per reply. It should confirm that the first and last records appear in order and that a held report comes before the error box. On a line slower than the interval, every record should be reported.